A stop request during a BIFF (.xls) read is only noticed every few thousand records. A stream with a small number of very large records therefore keeps running long after the user cancels. The parser should react to a stop within about one record, whatever the record sizes. When stopped, it should fail with the stopped error and keep no sheets. This keeps cancellation responsive on large or odd workbooks.

Today for_each_record checks the cancel flag only when the record counter's low twelve bits are zero, which is once every 4096 records. A stream built from a few thousand records of around 8000 bytes each can finish before that check ever sees a late stop. After the walk, read_sst also runs with no cancel check at all. Counting records is the wrong measure here, because cost grows with bytes. I'll switch the walker to charge each record's header plus length to a Work object, and end the walk as soon as a charge is refused. That single check covers both a spent budget and a raised stop. read_sst will charge each string the same way. The old atomic-pointer overload of parse_biff stays, so existing callers keep working; it wraps the pointer in a Work.

The walker no longer returns whether it was stopped, so parse_biff has to report kStopped some other way, probably by asking the Work afterwards. A spent budget should keep the cells read so far, while a stop should clear the sheets. That distinction still needs a look. For the test, I'll build 2000 rows, each a NUMBER cell followed by an 8000-byte record of an ignored type. A plain parse should yield 2000 rows. A parse stopped from another thread through expect_stop_lands should fail with kStopped and leave sheets empty.